Programs built in the build tree other than GridmoorPro, such as the GUI tests, cannot find the help pages. Their help comes up empty because the pages sit only beside the GridmoorPro executable or in the installed data folder. Help should also resolve from the build tree, so that a test can check that the shipped pages really show.

Today HelpIndex tries two paths relative to QCoreApplication::applicationDirPath(): help/index.html beside the program, then ../share/gridmoorpro/help/index.html for an installed copy. It returns the cleaned path of the first one that exists, or an empty string. A test binary lives in a different build directory from GridmoorPro, so neither relative path matches and the help browser gets nothing. Adding more relative guesses would depend on the build layout. Instead I bake in an absolute fallback, GRIDMOOR_BUILD_HELP, which the build system should define as the build tree's help folder. That build configuration still needs wiring up.

The macro defaults to an empty string when it is undefined. In that case the third candidate becomes "/index.html". It is checked last, so the two existing lookups keep their order and stay first. The header comment should describe this third place. A test should open Help from MainWindow, find the HelpBrowser, and check that it is visible and that its text contains known phrases from the shipped pages.